If the fingerprint reader object is destroyed very soon after it is created, while libfprint is still enumerating devices, the destructor can hang forever on joining the worker thread. The stop request is lost and the main loop then runs without end. Shutdown should always finish, however early it happens.

The destructor clears the alive flag and hands a lambda to the worker thread through pedir that calls g_main_loop_quit on fio->laco, then joins. The worker thread sets up the context, adds the devices it finds, and only after that calls g_main_loop_run. The trouble is that libfprint iterates the context while it enumerates, so the queued request can run before g_main_loop_run starts. GLib's quit on a loop that isn't running yet is forgotten, so the later run never returns and join blocks.

I'll keep a plain bool pararPedido on Fio, touched only from libfprint's thread just like encerrando. The stop lambda sets it before calling quit, and the thread skips g_main_loop_run when it is already set. It still goes on to encerra and disconnects the handlers, so cleanup is unchanged. Quit stays in the lambda so the normal case, where the loop is already running, keeps working. Since both writer and reader run on the same thread, no atomic is needed. A test should create and at once destroy the object and check that destruction returns, and also destroy it after the loop is up.